The run report's settings list is built by hand inside the CLI commands for film and soundtrack jobs. It is split across several helpers and patched by inserting entries after a searched-for label. It should come from one place in the reporting code, so every way of starting a job lists its settings the same way.

Today soundRunSettings in this file turns SoundOptions and SoundSettings into report rows: film speed, colour element, mean-level removal, crossfade, band cut, joins, levels, bits per sample and sample rate. runSoundtrack and runFilm combine it with jobSettings and yesNo from the shared job options. runSoundtrack finds "Band cut by analysis" by label so it can slot "Full-aperture scans" in after it. runFilm appends "Sound advance". This wording belongs to the report, not to CLI parsing, and splicing by label string breaks silently if a label is reworded.

I am moving this into the reporting code, where the commands call soundtrackReportSettings and filmReportSettings with the job and the given dpi. So soundRunSettings goes from this file and its header, and jobSettings, yesNo and trackSideDescription go too. The per-channel row read o.channel. The new builder gets only the job and the given dpi, so I need to check it still yields the same text. A test should fix the exact row order and labels for both job kinds, including where the full-aperture row sits.